A pipe's filter value comes straight from the organ definition. A hand-edited definition with a value above 100 makes that voice's output grow without bound instead of staying filtered. Values above 100 should sound exactly like 100, the strongest stable setting, so a bad file cannot blow up the mix.

In MixChunk, the Filter is built from voice.filter. The filter is enabled when the value is above 1, and its coefficient is voice.filter plus 155, widened to int64_t. Nothing limits the value. The new comment's premise is that 100 is the top: past it the coefficient reaches 1 and the filter stops attenuating, so its state, and with it the output, grows without bound. Voices built from the stock editor probably never go past 100, but a hand-edited definition can hold any int32_t. I clamp with std::min<int32_t> at the point where the coefficient is formed. That leaves voice.filter and the enable test untouched, so low values still switch the filter off as they do now. Rejecting or clamping at load time might be cleaner, but the load path still needs a look. Clamping here covers every way a voice can get its value.

The test should build two voices from the same sample, one with filter 100 and one with a wild value like 30000. It should mix both over several blocks and require identical output. The state carries across blocks, so a one-block check is not enough. It should run both with and without pitch, since MixChunk has separate paths for those.